The studio model still does some file-system work on the main thread. Trashing the selection renames items right there, and the Trash count is read there before emptying. On a slow or remote volume this can freeze the window. All of this work should move onto background lanes, with only the results coming back to the main thread. Debug builds should stop whenever file-system engine work runs on the main thread. The Trash tests must keep proving the same behaviour: confirmations, toasts, undo and redo, and counts. They must do so under these rules, with the test's own thread acting as the main thread.

Today `trashSelected` calls `trashAndRecord` and gets back an optional count right away. It then shows the "Moved N item(s) to Trash" toast in the same call. The reason given is that renames within each item's own file system are quick enough for the main thread. The Trash tests depend on this. They call `model.trashSelected()` or `model.emptyTrashWithConfirmation()` and check at once the alerts asked, the names left in the work folder, the undo stack and `trashItemCount`. I am making `trashAndRecord` take an `onMoved` callback and run the trash on a lane. I am also adding `assertNotOnMainThread` to the engine entry points: `trashItems`, `deletePermanently`, `undo`, `trashItemCount`, `emptyUserTrash`, `moveItems`, `copyItems` and the rest. Once that is done, each of those immediate checks would look at a state that has not happened yet.

The shared `StudioFixture` now holds a `VexoMainThreadMark` as its first member. The test thread therefore counts as the main thread for the fixture's whole life, including the model's tear-down. While the lanes' jobs run, the thread is not treated as main. So in this file, after every action that now hands work to a lane, I let the fixture drain before asserting. That means calling `fixture.settle()` after `trashSelected` in the confirmation test and the three-item undo/redo test. It also means calling it after each `emptyTrashWithConfirmation` in the emptying test. In the emptying test, the Trash count is now read on a lane before the question is asked. The expectation that `trashItemCount` reads 12 only holds once that job has run.

The two-quick-undos test is different. It trashes twice in a loop and then undoes twice, and the point is that the undos come quickly. A full `settle` would probably also run the listings and inspections that each trash starts. That would make the sequence less "quick" than the test means it to be. So I use the fixture's new `runFileOperations`. It runs the file-operation and utility lanes and the executor's hand-backs, which is enough to put both entries on the undo stack. Listings stay waiting. The assertion that the undo stack holds 2 entries still guards that both trashes actually landed.

Some test code calls the engine directly to act as another program. One place is `FileOperationsEngine::trashItems` in the emptying test, where items are trashed behind the model's back. Another is `moveItems` in the cross-file-system undo test. Under the outer main-thread mark these calls would now stop a debug build. I wrap each one in a scoped `VexoMainThreadMark(false)`. For `moveItems` I use an immediately invoked lambda, so that `moved` can stay `const`. The `originalPathOf` helper reads the Trash's info files through `vexo::trash::slotOf`. That is probably the same kind of work, so I give it the same local mark, as the fixture already does in `entryAt`. I would not weaken the assertion or drop the fixture's mark. Either would hide exactly the main-thread file-system work this change exists to catch.

There is one edge to keep in mind. Right after the out-of-band trash, the test checks that `trashItemCount` is still 0. That must stay true: the model should not notice until it re-counts. Adding the local mark does not run any lane jobs, so this check keeps its meaning. The cancelled confirmation must also leave everything unchanged after settling. Still to check: whether `settle` in the fixture drains the utility lane where the count is read, and whether other studio test files call the engine directly on the test thread.

What the tests should pin down is unchanged. There is one warning alert with the four names, and cancelling changes nothing. The Turkish texts must match exactly. The undo, redo and undo cycle restores files. The "already empty" toast shows when the Trash is empty. Asking with the fresh count of 12 reports what was removed. Beyond that, the tests now also prove that none of this touches the file system from the main thread.